The little-endian byte writer and reader fail to build on toolchains whose standard library has no std::bit_cast. Float fields should still round-trip bit-exact through the journal and room records. The point is to compile on those older compilers too, without changing the byte format.

Today the header includes the bit header only for two calls to std::bit_cast. The writer's f32 reinterprets a float as a uint32 and writes it as four little-endian bytes. The reader's f32 does the reverse on the value from u32. On a standard library that lacks std::bit_cast, any file that includes this header fails to build. The same is true of the stroke hashing code, and the page parser has the same problem with std::make_unique_for_overwrite. So the project's shared fallback header in geometry already offers compat::bitCast and compat::makeCharBuffer, and I use it here.

I could put a memcpy inline in each call instead. But one helper in one place stays the same everywhere, and the dependency stays clear. The bit pattern must not change, so NaN payloads, negative zero and infinities must survive a write and a read. A test should round-trip those values and check the exact four bytes written for a known float such as 1.0f.